Page painting for printer output, and for PDF, PNG and ZPL files, happens on the same thread that lays out the report, so a long job waits on painting page after page. Pages should be painted while later pages are still being laid out, with warnings still reported.

Right now `uyarili` takes the printer's page target, attaches the queue setting's warnings with `Uyari_Ekle`, and returns it. Painting happens synchronously inside whatever `Rapor_Uret` drives. File targets are being wrapped with `Arka_Planda` elsewhere, so the printer path should match. I wrap here, in the one place every queue target already passes through, rather than at each printer target's construction. The wrap goes before `Uyari_Ekle`, so the wrapper has to forward warnings to the inner target, or keep them itself. That needs checking, because otherwise the queue warnings are lost. The header include is needed in this file too.

Since the last pages may still be painting when the completion callback runs, the print record is written there and only confirmed once the output is final. That record handling lives in the caller, not in this file. A test should check that queue warnings still surface after wrapping. It should also check that the reported page count and output match the old synchronous path. Finally, a failure during painting must still come back as an error and not be swallowed by the background thread.